Everything shared between the programs currently sits in one catch-all `shared` namespace. That namespace mixes the error type with Qt program-control helpers (handler wrapping, error reporting, ending the program) and with widget and layout helpers. It should be split so that the error type lives with core code and the Qt-facing program control lives with application code. Callers should spell the new namespaces directly. That way, dependencies show what each piece really needs.

Today this file defines the program-control pieces inside `shared`. These are `runHandler`, `showRuntimeError`, `reportRuntimeError`, the end request, and the test observers. They refer to `RuntimeError` unqualified, because it lives in the same namespace. The plan is for the error type to move to `core` and for the Qt helpers to move to `app`. Once that happens, this file must open `namespace app` and qualify every use of the error as `core::RuntimeError`. That includes the observer's `std::function` type, the catch in `runHandler`, and the show and report signatures. I considered a `using core::RuntimeError` inside `app`, but I'd rather spell the qualification out. It makes the dependency on core obvious and avoids re-exporting the type under `app`.

The header must change in step, and so must every caller. Forms use `app::handlerFor`, `app::twipsRect`, `app::makeFont` and catch `core::RuntimeError`. Tests install observers through `app::setErrorObserver`. The benchmark's local `QApplication app` does not collide with the namespace, because lookup of a name before `::` considers only namespaces and types, not variables. The behaviour stays unchanged, so the existing tests checking reported errors and end status should pass as they are once they compile.